After a CIM load, the user cannot see what it actually stored. The progress window closes as soon as the load ends, and the "CIM Choices" dialog only asks which lists to show. The wanted outcome has two parts. The choices dialog should open with a line that says what the load stored, such as the sector and port counts and the time taken, followed by its usual question. The progress window should stay up with that summary until the choices dialog is closed, whether by OK, Cancel or its close button.

Today frmChoices is a plain QDialog. It holds three checkboxes and OK/Cancel buttons, and Cancel simply hides it. CimWindows::ShowChoices shows it and raises it. Nothing tells the user what the load produced. Elsewhere the engine now keeps the summary of the last load in CimSummary() and leaves the progress window up with it. That means someone has to take the progress window down once the user is done with the choices.

I'll put a word-wrapped QLabel at the top of the dialog and give it an object name so it is easy to find. SetSummary fills it with the summary, a period, a line break and "Which lists do you want to see?". An empty summary gives just the question, so the caption never shows a stray ".". ShowChoices calls SetSummary with the engine's current summary just before it shows the dialog, so every open reflects the latest load. A Caption() accessor lets tests read the text without digging through the widget tree.

OK, Cancel and the title-bar close all end by hiding the dialog. So I'll override hideEvent, run an optional closed callback from there, and then pass the event on to the base class. Hooking only the buttons would miss the window's own close button. CimWindows sets closed to call engine_.User().ShowProgress(false). A test should check three things: the caption with and without a summary, that closed fires on every way of dismissing the dialog, and that the progress window stays shown until then.